The launcher rehashes every listed local file in full on each update check, the launcher binary included, even when nothing has changed since the last run. Signed releases need SHA-256 digests, but the digest cache only holds SHA-1. Unchanged files should be served from the cache for both algorithms.

Right now the descriptor and byte helpers in this file hard-code SHA-1. ComputeDescriptorSha1 and ComputeBytesSha1 each build a Digest over EVP_sha1, and only whole files get a SHA-256 variant, through ComputeFileSha256. HashLocalFile calls the SHA-1 helpers directly, so a cache fed through it can only ever hold SHA-1. I add ComputeDescriptorDigest and ComputeBytesDigest, which take a DigestKind and choose EVP_sha1 or EVP_sha256. The two SHA-1 functions become thin wrappers over them, so current callers behave as before. I prefer this to copying a Sha256 twin of each helper: HashLocalFile can pass the kind straight through, and its default stays SHA-1.

Elsewhere, IsLowerHexDigest has to accept 64 as well as 40 hex digits. The cache loader has to find the digest's length at the first space rather than assume 40. A cache holds one kind only, so the release files keep their own cache. Tests should check that the empty-input digest matches the known SHA-1 and SHA-256 values, and that a descriptor and the same bytes hash equally for each kind. They should also check that 64-digit records load back from the cache.